The frame benchmark reports how one sprite frame compares with a memcpy of the same bytes and with the SDL2 colour-key peer. Today both ratios come from wall-clock time only. On a shared or busy machine, time spent waiting for a core inflates whichever measurement happens to be preempted, so the ratios jump around from run to run. I want the benchmark to also report each ratio in the thread's own CPU time, next to the existing wall-clock ratios. That gives a number a loaded machine disturbs less and keeps the current counters comparable with past runs.

Right now Frame times three things with std::chrono::steady_clock. The first is the loop of ours.Run() inside the benchmark state loop. The other two go through a local NsPerCall template: a memcpy of frameBytes followed by ClobberMemory, and peer.Run(). Each gives one wall-clock nanoseconds-per-call figure. Those feed vs_memcpy and vs_sdl as plain divisions and are also published as memcpy_ns and sdl_ns. Because steady_clock counts every nanosecond that passes, including the ones where the thread sits descheduled, a noisy neighbour can move any of the three figures independently, and the ratio takes the full hit.

I want each measurement to carry both a wall time and a thread CPU time, taken over the same interval. That way the two ratios describe exactly the same calls. I'll move the timing out of this file into a shared header, probably bench/timing.h, because other benchmarks likely want the same pair. The header will hold a Stopwatch that starts on construction and whose Stop(n) returns a per-call pair. It will also hold an NsPerCall that returns the same pair type. That pair is PerCall, with wallNs and cpuNs. The local Clock alias, the local NsPerCall and the chrono include then go away here.

Another option would be Google Benchmark's own CPU-time reporting. That only covers the measured loop, not the memcpy and SDL side measurements I take by hand, so the ratios would mix clocks. A second loop timed only in CPU time would also mix things, since it runs different calls at a different moment. Sampling both clocks around one loop is the cleaner choice.

I keep vs_memcpy and vs_sdl as wall-clock ratios so earlier results stay comparable, and add vs_memcpy_cpu and vs_sdl_cpu beside them. memcpy_ns and sdl_ns stay wall time. The allocation counting, the warm-up runs, calls being at least 50, and the pixel comparison that skips with an error all stay as they are. Still to check in the helper: thread CPU clocks have coarse resolution on some platforms. A very fast memcpy at a small call count could then read near zero CPU time and produce a huge or infinite ratio. I also need to confirm that Stopwatch reads the clocks in the same order at start and stop, so the wall and CPU intervals line up.

For testing, the point is that the new counters exist and are finite and positive for both resolutions, and that the wall ratios match what they reported before. For the helper itself, a busy loop should give CPU time close to wall time. A sleep should give CPU time far below wall time, which shows the thread clock is the one being read.